Look-ups on an indexed client dataset spend much of their time comparing folded keys: each FindKey or Locate bisects the view, and every step compares two short flat byte keys. That comparison goes through a general byte-compare call, which costs more than it should for keys of at most 24 bytes. Please make the folded-key comparison cheaper while keeping exactly the same ordering, including the results for partial, incomplete and descending keys.

Today FoldedKey::Against runs memcmp over the shorter of the two lengths. It returns -1 or 1 on the first differing byte. Otherwise it returns 0 when this key covers the other, and kUndecided when it does not. The keys are tiny, since kCapacity is 24, and a single look-up calls Against many times. So the length-dependent library call is probably most of the cost, not the bytes it reads.

I want to compare eight bytes at a time instead. I load each word with memcpy, which handles alignment, and byte-swap it to big-endian on little-endian hosts. Comparing big-endian words as unsigned integers gives the same order as memcmp's unsigned byte order, so bytes at or above 0x80 and the 0xFF inversion of descending parts still sort as they do now. The last word may run past the common length. Shifting both words right by the overshoot drops those bytes, and the shift is always under 64 because the loop only starts a word below the common length. Word reads must stay inside the array, so kCapacity has to remain a multiple of eight. I will note that next to it. I also zero-initialise bytes_ so the bytes past length_ are never read uninitialised, even though the shift discards them. I am leaving the Covers path as it is.

A test should compare keys whose difference sits in the final byte before the common length. It should check that differences past that length are ignored, that keys 8, 16 and 24 bytes long behave correctly, and that high and inverted bytes order as before. The existing search tests should still pass.